The editor marks only what its own scanner finds. Errors from javac, the Java compiler, never show up in the text, so a learner has to read the compiler output and find each line by hand. Those errors should be underlined with the same red wavy line and show javac's message as a tooltip. The marks must stay on their characters while the learner keeps typing, until fresh results replace them. A mark whose text is deleted should disappear. This lets the learner see mistakes in place, and later step from one error to the next.

Today CodeMarks draws the caret's bracket pair, the full-width space squares and the scanner's marks. marksOf returns nothing at all when there is no scanner. Every mark is placed from its block and its place in the block at paint time, and only lines near the screen are read. There is nowhere to put a span that comes from outside. I will add a Span type (start, end excluded, tip), plus setOutsideMarks and an outsideMarks reader. The reader lets the editing code find the next or previous error and show its tip, and lets the status bar count errors.

The positions javac gives go stale as soon as the learner types. So I will keep each span as a QTextCursor whose anchor is the start and whose position is the end. The document then moves it through edits, and I don't have to re-map offsets myself. I will set keepPositionOnInsert so that typing right after a span stays out of it. A cursor with no selection left means its characters are gone, and the reader skips it. I will bound incoming positions to the document. An empty span widens to cover one character. At the very end of the text it takes the last character instead, and it is dropped only when the text is empty.

Painting has to run even without a scanner. I will clip each span to the lines on screen, counting the last block's separator, and a new addSpanRects will give one rectangle per line. A line's end alone gets a rectangle about one character wide. Tests should pin down the clamping, the way an empty span widens, a span moving when text is typed before it and not growing when text is typed after it, a deleted span disappearing, and the order outsideMarks returns.